When a bulletin cannot go to the Recycle Bin, the system shows its own box. That box belongs to no window, so the main window keeps handling events while it is open. During that time the user can pick File > Move to archive again, which starts a run inside the run already going. The user can also close or exit the window in the middle of the run. Picking the command again during a run should do nothing. An exit asked for during a run should wait until the run has reported its end, and then close the window.

Today MainWindow::MoveToArchive calls presenter_.Archive(), which begins the pacer, calls the archive callback and paints what is pending. Nothing stops that call from being re-entered. Exit() calls DestroyWindow straight away, and WM_CLOSE probably falls through to the default handling, which destroys the window as well. The shell's box pumps our messages, so a menu pick or a close can arrive while archive_ is still on the stack. A second Archive would then nest a run inside the first. A destroy would set hwnd_ and status_ to null while the presenter is still painting into them.

The guard belongs in Presenter, because Presenter can be tested without a window. I give it a running_ flag, set around the callback, and expose it as Running(). Archive returns at once if running_ is already set. On the window side I handle WM_CLOSE by routing it through Exit(). Exit() records exitAsked_ as Running() and destroys the window only when no run is going. After Archive returns in MoveToArchive, a remembered exit is carried out. I could have disabled the menu items during the run instead, but that would leave closing from the title bar unguarded.

One edge case: if the callback throws, running_ stays set. That still needs a look. The test should run an archive whose callback sees Running() as true and calls Archive() again. It should check that only one run happens, that Running() is false afterwards, and that a later Archive does run again.